The D3D canvas has no working screenshot. Asking it for a grab of the whole frame gives nothing, while other canvases return a pixmap of the frame. It should return a new device pixmap covering the whole back buffer, in the back buffer's own format where possible, with rows in the pixmap's own order.

Separately, pictures whose sides are not powers of two, such as a 650 × 11 font sheet, draw wrongly. Whole blits, batched sprites and pieces such as glyphs show stretched or shifted pixels. Each should show the picture's own pixels at their own places.

Today `ReadPixels` is the only way to read the back buffer. It accepts only buffer kind 1. It calls `LockBack(nullptr)` and then asks the surface for its description to work out a pitch in pixels. It then writes 24-bit RGB rows into the destination, bottom row first. Everything about that is fixed: the format is `VQPF_RGB888`, the destination pitch is `m_width`, and the order is bottom-up. So there is nothing a grab could reuse to fill a pixmap of another format, pitch or row order. The canvas class also has no `Grab` override.

I will pull the body out into `ReadBack(destination, pitch, format, bottomFirst)`. It keeps the existing steps: leave the scene if inside one, lock, convert row by row with `VQd3d_ConvertPixels`, unlock, and re-enter with `MakeCurrent`. The destination pitch, engine format and row order become parameters. For the back buffer pitch I will take what `LockBack` reports and drop the separate `GetSurfaceDesc` call. The existing arithmetic already treats that pitch as pixels times `m_backBits / 8`. The function also refuses to run when `m_backFormat` is 0 or the requested format has zero bytes per pixel. `ReadPixels` then becomes a one-line call with `m_width`, `VQPF_RGB888` and bottom-first, so its behaviour stays as it is.

`Grab` ignores its argument and checks that the canvas is valid and has a device, setting `VQERR_NOT_OPEN` if not. It asks the device for a pixmap in `m_backFormat`, then falls back to `VQPF_RGB565` and then `VQPF_XRGB1555`, skipping a zero format. It locks the pixmap and fills it through `ReadBack` using the pixmap's own pitch, its `m_format`, and `m_bottomUp` as the row order. If the lock or the read fails, the pixmap is deleted through the device so the live count stays balanced, and `VQERR_INVALID_ARGUMENT` is set. Going through `CreatePixmap` rather than allocating privately matters because the pixmap must be counted with the device's pixmaps.

The blit problem comes from the texture coordinates. A picture with non-power-of-two sides is rescaled to fill the whole surface, yet `BlitImage` and `BlitImageRects` divide pixel extents by the surface sides `m_width` and `m_height`. `BlitImageBatch` sets its far coordinate to image width over surface width. In both cases only part of the rescaled picture is sampled. Texture coordinates have to be counted in the picture. I will add two small helpers, `PictureWidth` and `PictureHeight`, which fall back to the surface side when no image size is recorded. All three paths will use them, and the batch path will simply use 1.0. `BlitImage`'s clipping keeps scaling its coordinates in proportion, so it follows along. Reading pixels has the same flaw. The texture will need to keep its picture at its own size so that `GetPixel` and `SetPixel` address the picture's pixels, and `Lock` must drop that copy once the caller writes the surface directly.

The tests should check the following. For grabs, cover both a windowed 32-bit canvas and a 16-bit full-screen one. Each grab should raise the device's live pixmap count by one and report the canvas's width and height and the back buffer's format. `m_bottomUp` should be 0, and a frame cleared black on top and green on the lower half should read black at row 0 and green at row 15. Deleting the pixmap should restore the count. For pictures, a 5 × 3 texture of coloured columns should report a surface width of 8 with an image width of 5, and `GetPixel` should return each column's own colour. Whole blits and single-column pieces drawn with nearest sampling should land each colour where it belongs.